The lane layer for the vectorised geodesy code always works on four doubles, whatever instruction set it is built for. An AVX build fills one register per vector. An SSE2-only build fills two registers and splits every square root in half. The header is meant to be built once per instruction set, so its width should follow that target: one native register by default. There should also be a build-time way to work several registers side by side. The lane functions must keep giving each lane exactly the bits that the one-value functions give, for every width.

Right now kLaneCount is fixed at 4, and RawLanes and RawMask are 32-byte GCC vectors. Several functions spell out the four lanes by hand: broadcast, all, any, maskOfBits, abs, the scalar sqrt fallback, gather and scatter. They use four-element brace initialisers or index 0 to 3. The SSE2 branch of sqrt copies the vector into two __m128d halves and takes the root of each. The header is compiled per instruction set under QUORVEX_LANES_NAMESPACE, but its width ignores that target. So an SSE2 build pays for a double-register vector it never asked for, and nothing lets a build widen the vector for more parallelism.

My plan is to derive the lane count from the target: 4 per register under __AVX__, otherwise 2. I then multiply by a register count that defaults to 1, and size both vector types from kLaneCount. Once the width is a constant, none of the hand-written four-lane expressions compile or make sense. I turn each of them into a loop over kLaneCount, and the compiler can unroll it because the bound is constexpr. A small broadcastBits helper stands in for the literal masks. maskOfBits, abs and callers in the lane elementary functions (reduce's quarter-turn bits, the empty mask) use it, so they never write a lane count. In sqrt I keep the intrinsic: one sqrt instruction per native register, looping in steps of the register width and moving data with memcpy. A static_assert that kLaneCount is a multiple of the register width guards that loop. The scalar path stays as the non-SSE2 fallback, now a loop too.

I also rename the mask complement from operator! to operator~. The operation flips every bit, the same way & and | work bitwise, and `~small` reads as what it is. This touches the lane elementary header, in reduce and in special, and possibly other places that still need a grep. I drop gather and scatter. They hard-code four strided loads and stores, and the per-instruction-set convertLanes body loads x, y and z from interleaved triples itself. I should still check that nothing else calls them.

Wider vectors raise an ABI point. When the vector is wider than the baseline's registers, GCC passes it in memory at non-inlined calls and emits -Wpsabi notes for every such function. An SSE2 build with two registers is one case; AVX with two is another. These functions are inline and never cross a library boundary, so I silence that diagnostic in the header. I also note why, so nobody reads it as hiding a real problem.

Some edge cases need care. all starts from all ones and any from zero, so they stay right for any count. abs and select stay bitwise, so NaNs and signed zeros pass unchanged at every width. A short last group matters more now that the count varies. convertLanes fills the spare lanes by repeating the last point and writes back only the first n, and that has to hold for 2, 4 or 8 lanes. I will need to check that code built without SSE2 still gets a sensible kLaneCount, since it takes the non-AVX branch.

The tests should build the lane code for SSE2 and AVX, each with one and with two registers. They should check that every lane matches the one-value functions bit for bit: sqrt, abs, isFinite, the elementary functions, and whole conversions through convertLanes. Point counts should not divide evenly by the lane count, and the inputs should include NaN, infinities, ±0 and unreducible arguments. The done flags should come out per lane as the masks say.